A two-pass report records every page fully in the first pass, even though that pass only exists to count pages and find where they break, so the work is done twice. Cancelling during the first pass should end the run exactly as cancelling a single-pass run does. Printer settings loaded from a stream should come back exactly as stored.

Today Prepare sets intCurPassNumber to 1 and runs PrepareReport. With FTwoPass set, it then takes GetNumBars and GetNumPages and runs a second pass. NewPage always builds its TMetafileCanvas on the new page's Data(), so the first pass records complete pages that the second pass re-records. I can't drop the canvas in that pass, because page breaks depend on text measurement and on drawing state. Instead I keep a FMeasuring flag, true only during the first of two passes, and hand the canvas a null target so it measures but records nothing. Descendants can test it through Measuring(). The catch path must clear the flag and close the progress count.

The awkward case is a cancel in pass one. Going on to pass two would use counts from a run that stopped early. Instead I replay the progress count the cancelled pass reached and run PrepareReport once more, recording up to the same point. Separately, ReadState brackets TComponent::ReadState with the printer settings' BeginRead/EndRead, and still calls EndRead if reading throws. A test should cancel on a chosen page of either pass and compare the result with a cancelled single pass: page texts, Prepared, status, counts, pass number, no dialog left, other windows enabled, printer orientation and cursor.